The POSIX build of the system layer cannot read environment variables, which the Windows-style interface offers. Creating a file or directory that already exists is also reported as a general failure rather than "already exists." The wanted outcome is a working environment lookup with Win32-style results and a precise error when a name is taken, so callers can react correctly.

Right now SetLastErrorFromErrno maps a handful of errno values and sends everything else to ErrorGenFailure, including EEXIST. The new exclusive creation (CreateNew) and mkdir paths need that case told apart, so I map EEXIST to ErrorAlreadyExists. ErrorFileExists also exists, but 183 fits a directory as well as a file. Callers that want 80 for a file creation can probably translate it there, which still needs a look.

For GetEnvironmentVariableA I keep the Win32 contract rather than returning a std::string or a bool. A missing variable returns 0 with ErrorEnvironmentVariableNotFound. When the value does not fit, meaning length is at least size, the call returns the needed size including the terminator and writes nothing. Otherwise it copies the value with its terminator and returns the length without it. Size zero with a null buffer is the natural size query. I go through Os.getenv so the fake layer can drive it. Tests should cover a missing variable, a buffer exactly one short, a buffer that just fits, and the EEXIST mapping.